The status line does too much. It carries the state and the track's name, and it also carries a ticking "0:01 / 0:03" time at its end. A long name or a long translation can therefore crowd out either the state or the time. The list also gives no sign of which entry is playing. And after a failure, the "Could not play …" text stays even when the user clears the list or adds files.

What is wanted:
- The elapsed time and the length appear in a row of their own, and the status line holds only the state text.
- The playing or paused entry is marked in the list.
- An old failure goes away at the next list action.

At present the main dialog writes one string to the status line. It is the playing text followed by " m:ss / m:ss", and it is rewritten every second. The now-playing test follows that design. Its `watchStatus` helper collects each distinct status text, and `statusEndsWith` checks for endings like " 0:02 / 0:03". Because the text changes every second, the status line is really a clock with a sentence in front of it. The dialog can only shorten a long name, an error, or a translation at the expense of either the state at the start or the time at the end.

The fix I want is to split the two. The elapsed time and the length go in a right-aligned row of their own. The status line then holds just "Playing \"tone.mp3\" (The Band – Morning Tone)..." or "Paused: " plus that text, and stays still between ticks. With the time gone from it, the status line can be shortened in its middle when it does not fit, keeping both its start and its end whole. The dialog template has to grow to make room for the row, and the row is a natural place for the position and volume sliders too.

I could keep the combined string and only change how it is cut, but every tick would still rewrite the accessible text, and the time would keep competing with the name. Two separate texts avoid both problems.

In the test I replace `statusEndsWith` with a `watchElapsed` helper that records each distinct ID_ELAPSED value until a condition holds. While the track plays, ID_LENGTH should read "0:03". The elapsed values should go exactly "0:00", "0:01", "0:02", with nothing skipped and nothing else in between. Meanwhile the status line should equal the playing text exactly. After a pause, the status line should read "Paused: " plus that text, and elapsed should stay at "0:02" for 1500 ms. After resuming, the time should go on "0:02", "0:03" and then stand at the length. After Stop, the status line should return to IDLE_STATUS_TEXT and both time texts should be empty, not left at a stale value.

For the list, the entry that plays should be bold, carry an icon, and have an AccessibleDescriptionRole of "Playing" or "Paused". I deliberately do not use the selection for this: the user's selection must stay where they put it, so the test selects another row after starting playback and checks that `querySelection` is still 2. The edge cases to cover are these:
- Randomize refills the list, so the mark has to follow the entry id rather than the row index.
- Play-all should move the mark on Next.
- Removing the entry that plays should leave nothing marked.
- Stop should clear the mark.

The test's `marked` helper collects any item that has any one of the three signs. It flags an item that is not both bold and marked, so a partial mark shows up as a failure rather than passing quietly.

Finally, a failure should not outlive the list it was about. Clear list should bring back IDLE_STATUS_TEXT, and so should adding files. The added-files case should also leave `transportState().failure` unset, so that a later redraw cannot bring the old failure back. The test uses the failing player and plays "bad.mp3" first to confirm the failure text is shown. It then applies each action and checks the status line.